The fingerprint engine class has grown into one large class. Press handling, the enrollment bookkeeping, template decoding, card-reader creation and image saving all live in it, so none of these concerns can be tested on its own. Every card operation also reads the settings again and picks a card reader again, so a record written sector by sector can mix readers if the settings change partway through. The two card-template conversions also still return a length and fill an out parameter.

Wanted:
- An operation made of several card calls uses one reader and one reading of the settings throughout.
- The conversions hand back what they make.
- The engine keeps its behaviour while becoming a thin facade.

Today FPEngine carries everything itself. It has the enrollment state: m_enrolling, m_enrollTarget, m_enrollIndex, m_enrollPresses, and an m_enrollSerial that lets a press notice that its enrollment went away while its events ran. It also has the re-entrancy queue, m_pressing with a deque of pending presses, plus the latest image and template and the template generation. Its private helpers are processPress, drainPresses, finishEnrollment, decodeTemplateText, makeTemplate, goodFeaturesFromFile, cardReader and saveImage. The cardReader helper builds a fresh ICardReader for each call from the settings read at that moment, which is how the header describes the card module: read at every card operation.

That per-call reading is the real defect for multi-call operations. A card record written sector by sector is several WriteCardBlocks calls. Each one can land on a different reader if the settings change between them. I want a session: the engine chooses its reader and reads the settings once when a session begins, and reuses them until it ends. Outside a session the per-call behaviour stays. I am not simply caching the reader for the engine's lifetime, because the settings must still take effect between independent operations. The session calls go on IFPEngine with empty default bodies. That way test doubles and the no-sensor engine, which have no reader to keep, ignore them. Sessions must nest, so the card part needs a depth count and should release the reader only when the outermost session ends. The interface probably pairs the calls with a guard so that an exception mid-write still ends the session; I will check that the guard calls EndCardSession on unwind.

While touching the card API, I am changing TextToCardTemplate and CardTemplateToText to return the TemplateValue and the string. The returned length was redundant with the container's size. The interface's stated rule is now that only operations with several results fill references. The scripted test engine and every caller of these two functions have to follow.

For the split, the press flow with enrollment moves into its own part. The enrollment becomes a state machine that answers whether it is collecting and how many presses remain. IsRegister, EnrollIndex, FPEngineVersion and lastImage then forward to the press part. Template string and value conversions plus one-to-one matching become free functions. Card operations go behind a card port that owns the session. The header comment shrinks to a map of these parts, but must keep the contract callers rely on. During OnFeatureInfo, EnrollIndex counts the press being judged. After EnrollCount good presses, IsRegister is already false when OnEnroll runs. I am also naming the persisted defaults, 3 presses and a threshold of 10, instead of leaving bare literals in the member initialisers.

The edge cases to preserve come from the old fields. First, a handler that starts or cancels an enrollment while its press is handled must make that press count for nothing; the serial did this, and the state machine must too. Second, a press that arrives during a nested event loop waits until the current one finishes. Third, a running enrollment keeps the count it started with even if setEnrollCount changes it. Fourth, the template-from-file operations still reject poor presses.

Tests should pin several things:
- EnrollIndex during OnFeatureInfo, and IsRegister being false inside OnEnroll.
- Cancellation from within a handler, and queued presses during a nested loop.
- Inside a session the settings are read and the reader created once across several block writes, including nested sessions. After the session ends, a later operation sees changed settings again.
- The card conversions round-trip.
- A fresh engine reports the default counts.